The message listing marks a message as junk but never says why, so users cannot tell a wrong rule from a disguised word or find the offending line in their rule file. Each junk listing should carry its reason: the disguised word, or the rule that hit and its line number. The verdict itself must not change, and when a message has several junk Subject lines, the first one's reason should be kept.

Today `TakeHeaderLine`, on a Subject header, decodes and cleans the text, overwrites `headers.Subject`, and sets `headers.Junk` once `IsJunk` says yes. The last Subject wins for display, and Junk stays set. Only a boolean survives, so the listing has nothing to explain. I want a verdict that records which test fired: the first disguised word, or the first rule that hit with its 1-based line. It should come from the same tests in the same order as `IsJunkSubject`, so the answer cannot drift from the existing junk test. I won't recompute the reason separately after calling `IsJunk`, because that risks two code paths disagreeing. `ListedHeaders` gains a `Reason`, and a helper formats it for display.

Because Junk is sticky, I only judge a Subject while `headers.Junk` is still false. That keeps the first junk reason: a later "cheap l0an" must not replace the "lottery" rule reason from line 2. It also skips redundant matching. One edge case is the empty rule at index 0, which must not count as the hit, so the line reported is 2. The tests should pin exactly that. They should also pin, over a spread of subjects (regex rules, negated wildcards, disguised words like "l0an" and "UTF8", the empty subject, "a|b"), that `Junk` equals `IsJunk` and that `Reason.IsJunk()` agrees with `Junk`.